Each connection's send queue is capped as a whole, unsent and in-flight bytes together. That is too tight for fast clients: many players fall behind at high rates. It is also loose for slow ones, since stalled readers pin a lot of memory. Only what waits unsent should be bounded. Bytes in flight should grow with the connection's pace, and Windows should keep sizing its queues by itself.

Today `plat_sock_bound_send` sets SO_SNDBUF. On Linux it asks for half the bound, because the kernel doubles the value and counts its own bookkeeping against it. On Windows it passes the bound as is, which also turns off dynamic send buffering. So one fixed number caps unsent and unacknowledged bytes alike. A fast peer cannot keep enough in flight, and raising the cap only lets a stalled reader pin more. The remedy is to bound only what has not been sent yet.

On Linux I'll set TCP_NOTSENT_LOWAT instead, which leaves in-flight bytes to the kernel. On Windows I'll make the call a no-op, because any fixed SO_SNDBUF disables its own per-connection sizing. The new name and comment will say that one send may pass the bound. The constant drops to 128 KiB as UNSENT_QUEUE_BYTES.

The tests need to change with it. The bound test runs only off Windows and allows unsent bytes up to the bound plus one send's slack. The conn_socket tests use a reply small enough that the queue takes it whole even when the client reads nothing.